When a save stores the root serial (SPDet.PrdExt4) for a line drawn on an offer, the walk back to the original document only knows the offer's TrnId and DocType, not the financial year the offer belongs to. An offer carried over from an earlier year can share its TrnId with one of this year's own documents, so the walk can land on the wrong document and store a wrong serial. The serial should be found in the offer's own year. It should also be possible to ask whether one particular offer has been drawn on, not only a whole statement's offers.

Today the link-table helpers answer "is anything drawn on this statement" through IsDrawnOn. It joins LnkNew1 offers to LnkTrn2 draw-base rows and filters by DocType, TrnId, NewId and OldId. A draw-base row counts only when it matches the offer on TrnId, AgQDefId and DocType. It must also repeat the offer's DocId and DocNo, the DocPref compared trimmed and case-insensitively, and the first ten characters of DocDate. I now need the same test for a single LnkNew1 row. I would rather not copy that join, because the two copies could drift. So I'll pull the join and its matching conditions into one shared constant. IsDrawnOn appends its statement filter and LIMIT 1 to it. A new check appends a filter on n1.LnkNew1Id and LIMIT 1. The fragment already ends in a WHERE clause, so both callers just append " AND ..." terms.

The serial problem comes from what the walk receives. The store's findBaseLineSrNo_ callback used to hand FindBaseLineSrNo only steps, prdId, trnId and docType. Nothing said which year's file to search, so a carried-over offer whose TrnId collides with a local document resolves to the wrong chain. The finder signature is gaining a baseOldId argument, and the store's lambda forwards it. Something has to supply that year for each drawn line. The offer row itself holds it: LnkNew1 carries TrnId, DocType and OldId.

I'll add a small per-save helper. It is built from the year connection, the step count and a finder callable, and it answers serialOf(baseOfferId, prdId). It reads the offer's TrnId, DocType and OldId once per base offer and caches them in a map, so a document with many lines on the same offer queries once. The read goes through the connection it was given, so inside the save it sees the save's transaction. I'm taking the finder as a std::function rather than calling FindBaseLineSrNo directly. That keeps the store's existing seam: tests can inject a fake walk, and the production lambda still goes through the library walk on gcnYear.

There are a few edge cases. A line with baseOfferId of zero or less has no base and gets 0 without a query. An offer id that no longer exists yields a default Base with trnId 0. That result is cached too, and it also returns 0 without calling the finder. The conversions matter: TrnId to long and OldId to int, since the finder takes an int year. The callers that write SPDet.PrdExt4 still need to switch to this helper, and that belongs in the save code, not here.

Tests should pin down several things. The finder receives the offer's OldId, TrnId and DocType unchanged. Two lines on one offer cause one LnkNew1 read but two finder calls, each with its own prdId. A non-positive or unknown offer id gives 0 and never calls the finder. For the single-offer check, a draw-base row counts only when number, date and prefix match; a prefix differing only in case or surrounding spaces still counts. IsDrawnOn must keep its existing answers after the refactor.